Several GUI test suites repeat the same setup: attach a simulated Zelk with one force on every channel, wait until the status bar says "Device is connected", detach and wait for the status to clear on teardown, clear chamber 1 through New (answering its question when the page is modified), and press Add Point with a given micrometer value and countdown. Helpers that search a window's descendants for a matching control are copied the same way. Each copy drifts on its own. These suites should share one fixture and one search, so a fix to either applies everywhere.

Today OpenWhileReading derives from FolderFrameTest and carries its own SetUp, TearDown, ClearPage and a StartCountdown that always types 1000 and sets a 3 s delay with a 1 s average. ReadingsAsTaken, in another suite, derives from FrameTest and has nearly the same members, except that its forces are 12.5 and not 0.5 and its StartCountdown takes the micrometer and delay as arguments. Its success check also differs: it asks whether OpenCountdown finds a timer dialog, while OpenWhileReading asks whether the page can no longer start a reading. ChamberNumber and TextFieldShowing each walk a window tree breadth-first with a growing vector, differing in the predicate and in whether the walk starts from the page or from its children.

I'll put a ZelkFrameTest in the shared test support, built on FolderFrameTest and constructed with the force. It takes the attach, wait, detach, ClearPage and StartCountdown code unchanged. StartCountdown takes the micrometer and delay, defaulting to "1000" and 3, so OpenWhileReading calls it without arguments and ReadingsAsTaken still passes its own. For the success check I'll use !page->CanStartReading(). It asks the page directly and does not depend on finding the dialog. Both suites then reduce to a constructor that passes the force. For the trees, a FindInTree that takes a root and a predicate and returns the first match level by level replaces both loops. Callers cast the result.

There are edge cases to check. ChamberNumber used to start from the page's children, not the page itself. FindInTree tests the root too, but the page is a QelNormTab and not a wxStaticText, so the result cannot change. ReadingsAsTaken moves from FrameTest to FolderFrameTest, which probably sets up a folder it didn't need before; I still need to look at whether anything in that suite depends on the plain FrameTest environment. Its tests also need a look to confirm they don't rely on the timer dialog being open at the moment StartCountdown returns. The shared code needs the headers for wxButton, wxTextCtrl and the modal-testing helpers, because wxTEST_DIALOG and ExpectMessage now live there.

No new tests are needed. The existing OpenWhileReading, ReadingsAsTaken and settings-field tests should pass unchanged. They show that the device still connects with the right force, that New's question is still answered, that countdowns still start from the defaults and from explicit arguments, and that the chamber number label and the text fields are still found.